In the gauss_pyramid_sample4 function, the SSE2 little-endian build does not go through the shared kernel runner. It repeats the runner's whole sequence inline: the accessibility check, window construction, the 5x5 fetch, tap computation and summation. The only reason is to try a faster path when the 5x5 window lies inside a single tile. That gives two copies of the same logic, which can drift apart. I want one code path for both builds, so the in-tile fast path is an optional step of the shared runner. Results must not change on either build.

Right now gauss_pyramid_sample4 has two branches under the preprocessor. The non-SSE2 branch calls RunKernel4<V4f, uint32_t> and zeroes the output if it fails. The SSE2 little-endian branch copies RunKernel4's body by hand. It calls pyr_accessible, builds the Window5 with MakeWindow, and tries KernelSums8InTile when w.fast is set. If that does not apply, it falls back to Fetch5x5, Taps on weights2048 and KernelSums4. The copy exists only to put the in-tile attempt in the middle of the sequence. Any later change to RunKernel4, such as truncateRows handling or a different tap type, would have to be made twice.

My plan is to give RunKernel4 an extra template parameter: a callable that is tried once the window is known to be fast. If it returns true, the accumulator is already filled and the runner returns. Otherwise it fetches and sums as it does today. The default is a stateless functor, FetchEveryWindow, that always returns false, so existing callers compile and behave exactly as before. I could add a bool flag, or call KernelSums8InTile directly inside RunKernel4 behind the SSE2 guard. I prefer the callable because KernelSums8InTile is specific to the 8-bit-per-channel packing and the int64_t table. Hard-wiring it into a runner templated on P and W would tie the generic runner to one pixel format. Passing it in keeps that choice at the call site, with no cost on the other build.

In the sampler, the SSE2 build defines a lambda that forwards to KernelSums8InTile. The other build uses a FetchEveryWindow instance. After that, both builds share one call that passes false for truncateRows, which matches the old hand-written path and the default. I need to check that the order stays the same: the accessibility check comes first, the in-tile attempt runs only when w.fast is set, and the fallback uses weights2048 for both axes. The functor gets acc by reference, so a failed in-tile attempt must not leave partial sums behind. The old code relied on the same assumption, so that is unchanged. The lambda's parameter types must match what RunKernel4 passes, which means the table pointer type is whatever weights2048 decays to. The lambda declares it as const int64_t*.

Tests should compare gauss_pyramid_sample4 outputs before and after on the SSE2 build. They need windows fully inside a tile, windows straddling tile edges, and samples near level borders, plus inaccessible levels, which must still return zeros. Another caller of RunKernel4 should be checked to confirm the default parameter changes nothing.